The string classifier leaves two kinds of literal as undecided even though both are plainly program data. The first is text written through a QTextStream or QDataStream onto a QFile, QSaveFile or QTemporaryFile in the same function. In `out << "Name="`, where `out` sits on `&file`, the key belongs to the file's format and must not be translated. The second is the arguments of Q_ASSERT_X and Q_STATIC_ASSERT_X, which are developer messages. Both should be classed as data. A stream onto a plain QString should stay undecided, and an explicit tr() should still count as translatable.

Today, when a call-shaped construct closes, the parser handles only one case: if it is a shown getter assigned to the statement's target, such as `t = ui->btn->text()`, it records that target in the body's `shown` set. Nothing records which local variables are files, or which streams are opened onto them. So in kindOf, a literal streamed with `<<` into `out` finds no held kind for `out`. It falls through to the punctuation and besides-translation heuristics and usually ends up Unknown. Q_ASSERT_X is simply missing from dataCalls, so its strings also go undecided.

My plan is to give each function body a set of file-like variable names, filled as declarations close. When a closed Call has a `declared` name and we are inside a body, I look at the last part of `called`. If it is QFile, QSaveFile or QTemporaryFile, the declared name joins the set. If it is QTextStream or QDataStream, I take the text between the opening parenthesis after `named` and the closing position, trim it, and strip a leading `&`. If what remains is already in the set, the stream's name joins it too. This way the stream inherits "file-ness" only from something already known to be a file, and `QTextStream ts(&s)` onto a QString stays out. Recording at close time, in declaration order, matches how C++ code is written: the file comes before the stream built on it.

In kindOf, I apply the new rule only when the kind is still Unknown, the use is handed on, and the variable is in the enclosing body's file set. That keeps any stronger evidence already found in front of it. Placing it before the map-key and besides-translation checks means `"Name="` next to a tr() call is not pulled toward translatable. The tr() literal itself remains translatable, since it is classified on its own. The rule is deliberately narrow. A file passed in as a parameter, a member QFile, or a stream built from something other than a plain or address-of name, like `file.get()`, will not be recognised. I accept that rather than guess. If the current body is below zero, nothing is recorded.

The body record gains a sixth member. Every aggregate initialisation of it needs an extra `{}`, including the append in the function-opening path, and the struct definition itself still needs the new `files` field. Q_ASSERT_X and Q_STATIC_ASSERT_X just join the dataCalls set.

For tests, I extend the stream row with a function that opens a QFile, puts a QTextStream on `&file`, and writes `"Name="` followed by tr("Password Manager"). The same function then streams `"Saved as"` into a QTextStream on a local QString. That pins down data, translatable and unknown, in that order. The protocol row gets a Q_ASSERT_X call whose two strings should both be data.